The main window cannot yet transfer replays. Button1 does nothing, and files dropped on the incoming list are not handled. The replay folder is always assumed to be Sega\PuyoF under the application-data folder, even when it is somewhere else. The wanted behaviour: if the folder is missing, the user can pick it or end the program. Dropped replay files appear as rows in the incoming list. Those files can then be copied or moved into the replay folder.

Today FormCreate builds the replay folder from CSIDL_APPDATA plus "Sega\PuyoF\" and loads the list without checking that the folder exists. Button1Click is an empty body. The form has no folder-picker component and no shell file-operation component. I want a startup lookup, probably LocateReplayFolderAtStartup, that uses a folder dialog owned by the form. If the user declines, it posts a quit message and returns before the list is loaded. Transfers go through a shell operation component, so Windows shows its usual progress and overwrite prompts. CopyReplays and MoveReplays both funnel into one RunTransfer that takes the operation kind from the shell plan header. That header also has to be included so the declaration can name TwFunc. Forward declarations for TFolderDialog and TShfOperation keep this header light.

The awkward part is the source path of each incoming row. It is the hidden third sub-item, and a list view keeps text only for its shown columns. So I plan to store the full path as a heap string in the row's lParam, free it on LVN_DELETEITEM for ListView2, and read it back through IncomingPath(row). Drops are sorted and de-duplicated with a case-insensitive comparison in the user locale. All of a row's texts are prepared before the row is inserted, so a failure leaves no half-filled row. Tests should pin down several things: IncomingPath returns the dropped path, clearing the list frees every row, duplicate drops differing only in case produce one row, and declining the folder ends start-up.